Every process builds a charset's flat run-loop indexes the first time it converts with that charset, however little input there is. Building an index costs about half a millisecond and a quarter of a megabyte. A process that converts one small drawing pays more for the indexes than they save. The indexes should be built only after a charset has seen enough input in the run loops for them to pay back. Tests that check every index entry against the handlers with small inputs still need a way to get the indexes built right away.

At the moment, RunChars builds the encoder's encoded table as soon as p.encoded is null and p.index is present. When p.decoded_pending is set, it likewise builds the decoder's decoded index. Nothing weighs the size of the input, so one short conversion pays for both builds. The header comment gives the trade-off: about half a millisecond and a quarter of a megabyte per index, against roughly 2 ns saved per byte. That puts the break-even around 256 KiB.

My plan is to keep a running count of input bytes on each CconvCharset, the new atomic run_bytes, and to gate both builds on a helper, WorthIndexes. It loads the threshold and returns true once the count has reached it. Otherwise it adds the session's remaining input, which is input_length minus input_position clamped at zero, and checks the sum. Counting the remaining input rather than the bytes actually processed means a single large conversion crosses the threshold on its first run, so it does not convert most of its input without indexes. It also means I don't have to add counting to every loop. Because the count sits on the charset and not the session, many small sessions add up across the process, and that is the case the indexes exist for. I use relaxed atomics because the count is only a heuristic. A race that makes two threads both decide to build is harmless, since the builders already publish through atomics.

One edge case is that a charset that is both source and target gets counted twice per call. That only pulls its indexes forward, which is fine. A session that keeps being re-entered adds its remainder on every call, so it crosses sooner than its true byte count. That is acceptable too. When the gate says no, decoded_pending stays set, so a later call retries. The encoded pointer stays null and is retried in the same way.

The threshold has to be adjustable. It lives in an atomic that starts at kIndexThreshold, and SetIndexThreshold changes it, where 0 means build at once. EveryCodeAsTheHandlers needs to set it to 0, since its inputs are smaller than the default and the test exists to check index entries. TearDown should restore the default so later tests see normal behaviour. Another test worth adding would check that small inputs with the default threshold still give the same output as the handlers.